The demo folder that zelbdemo builds gives zelbce a base log, default values, a JAALL directory and settings. It has no JCC/JCG master file, so a demo start never exercises the master lookup. The program itself also never loads the master file named in the settings. Both should change. The demo folder should hold a copy of the master list that ships with the sources, and the settings should point at it. Its cache should already be built when the demo is made, so the demo's first start is as quick as any later one.

Today the demo tool makes four things: the base log with its 3000 QSOs, a defaults file through SetDefaultsFileName and SaveDefaultsFile, a JAALL directory, and a registry.reg. The registry gets BakFile, DefFile and JaAll. Nothing writes MstFile. On the program side, LoadSettings already reads MstFile into s.MstFile, but nothing turns that name into a loaded table. ExitSequence just sets s.Master to nullptr with a note that the master file comes later. So the gap is on both sides: the demo has no master file, and the shell would do nothing with one.

In the demo I copy the JARL list from data/master, through the ZELB_DEMO_MASTER path the build provides, into FOLDER/master.txt, byte for byte. I use plain stdio in binary mode: read everything into a string, check ferror, then write it out. Success needs the fwrite count to match and fclose of the output to return 0. If the input cannot be read or the output cannot be opened, the copy fails, and I close whichever handle is open. I could hand the source path straight to MstFile instead, but the demo folder should stand alone. The cache also belongs beside the copy, not in the source tree. Right after copying I call LoadMasterFile on the copy and then CloseMasterFile. This builds the cache now instead of on the demo's first start. If the load returns nullptr, zelbdemo exits with 1, as it already does for the other failures. The registry block then writes MstFile along with the others, and the closing message mentions the master file and its cache.

In the shell, StartProgram loads s.Master from s.MstFile when the name is set. A load that fails has already said why, and the program goes on without it. EndProgram and ExitSequence both call CloseMasterFile and then clear s.Master. CloseMasterFile on a null pointer needs a look, since a failed load leaves it null. LoadSettings should skip a MstFile value that begins with a space, because an unset master file was once written that way.

Loading shows progress, so the progress window needs a LoadMasterFile task. Its caption is "Master File Loading", with "Loading ... " first and then "Loading ... %d/%d(%d%%)". That means the first text and the news format become part of each task's entry, not shared constants. The window also has to remember which entry it opened with, so ShowNews uses the right format. The existing two tasks keep their texts exactly, "Execut" misspelling included.

A test should run zelbdemo into a fresh folder. It should check that master.txt matches the source file byte for byte, that the cache exists next to it, and that registry.reg holds MstFile with that path. It should also check that a MstFile value beginning with a space leaves s.MstFile empty, and that a missing source file makes zelbdemo exit with 1 and print the cannot-copy message.